Several syntax-highlighting parsers in the code editor each carry their own copy of the same logic: scanning numeric literals, deciding whether a column is real code rather than inside a comment or string, and similar small pieces. The copies have drifted apart. I want one shared implementation so highlighting behaves consistently and future fixes apply everywhere. The standard parser's own highlighting must not change.

In CodeEditStandardParser, isCodePosition looks up styleAt for the column and returns true when the style is non-negative and not a comment or string style. The BASIC, Python and VHDL parsers have this same body. The number branch in parse has its own loop too. It sets StyleLiteral, detects a hex prefix "0x"/"0X", and then accepts letters, digits, '.', the digit separator '\'', and '+' or '-' when the previous lowered character is 'p' for hex or 'e' otherwise. The other parsers repeat this loop with small differences, such as '_', '#' or '!' as extra characters. That is how they drift.

I'll route isCodePosition through a shared isOutsideCommentsAndStrings on CodeEditParser. I'll replace the local loop with lex::writeNumber, passing "'" as the only extra character. That helper reproduces the current rules exactly: it starts from text[i], computes hex the same way, and stops on the first character that doesn't match. Its guard against the terminating zero does not matter for these calls, because a view built from a string literal does not include the terminating zero, so the extra-character lookup could not match the end of the text. Passing the extra characters as a string keeps each language's quirks at the call site without adding flags to the helper.

A test should pin down that the standard parser still styles 1'000, .5, 1e+5, 0x1p-3 and 0xFFu as single literals. It should also check that 0x1e+2 stops before the '+', and that isCodePosition results are unchanged.